A player typed "careerONE_abc" quickly in the save menu's name field. The game silently saved it as "careerONEabc". A line does explain why the underscore was dropped, but the next keystroke wipes it before anyone can read it.

The explanation should stay on screen, drawn under the name, while the player keeps typing. That must hold whether letters arrive one per frame or several in a single frame. The line should change only when another refused character needs its own explanation, and it should disappear after a fixed reading time.

Separately, a damaged save's reason in the load menu is now one of a fixed set of refusals, each with its own text, instead of free text. The load/save menu tests need to follow that.

As it stands, the refusal line under the save name probably gets cleared as soon as another character is accepted. A fast typist therefore never sees it. I want the line tied to time, not to keystrokes. Clearing it on the next edit is exactly the behaviour the player hit. Keeping it until the save succeeds would leave a stale warning on screen long after it stopped mattering. A timed line that a fresh refusal replaces and restarts is the middle ground. I'll give the name field a public duration, `GUI_NameField::kRefusalLineMs`, so the test can step past it without hard-coding a number.

The field owns both the text and the time, so the test reads it through `save->NameField()`, as `RefusalLine()` and `RefusalBox()`. Reading the line is also what lets its time run, the same as the screen reading it each frame. `NameField()` hands back a const reference, so the test casts that away, and I note why beside the cast. `RefusalBox()` lets the test check the line is actually drawn, not just held as a string. An empty box, where right equals left, means nothing is on screen.

The test runs twice, once with one letter per frame and once with everything typed in a single frame. The fast path is where a per-frame reset would most likely eat the message. Each pass starts from a cleared field and one step of `kRefusalLineMs`, so nothing carries over from the previous pass. It types "careerONE_abc" and expects "careerONEabc" with a line mentioning '_'. It then steps 30 frames of 100 ms and expects that line still present and drawn. Next it types "/" and expects the line to name '/' instead, so a new refusal replaces the old one. Finally it steps once by `kRefusalLineMs` plus 100 and expects an empty line and an empty box. The per-frame pass also saves a screenshot artifact so the drawn line can be looked at.

The damaged-save strip test needs rewriting because `SIM_LoadConfig` no longer carries a free `damaged` string. It now has a `refusal` value from `SaveFormat::Refusal` and a `Reason()` that looks up the player-facing words. The old test built a deliberately long paragraph and put it in a strip spanning 100 to 900. I can't inject arbitrary text any more, so I make the length contrast with strip width instead. `Refusal::Empty` goes in an 800-wide strip and must show whole, with no tip. `Refusal::Newer` goes in a 300-wide strip and must be cut, end in "...", and carry the whole `Reason()` in its tooltip.

Each case carries its description, refusal, width and whether a cut is expected. The loop itself stays the same: draw the slot, render chunks, and check the shown text fits in two lines of the bold 18 font. The weak point is that the "cut" case now depends on the real wording of the Newer refusal in the strings file. If that text is ever shortened enough to fit two lines at 300, the test will fail for reasons unrelated to the strip. I accept that, because the alternative is a test-only way to set free text that the game itself can no longer produce.

Other tests that read the summary, such as the save-game summary checks, already use `refusal` and `Reason()`. That is probably worth a sweep across the suite.